The simulated meter's energy counters (kWh, kvarh, kVAh) are computed from the instantaneous power times elapsed hours. When power varies through the day, a counter can read lower in a later log record than in an earlier one. Energy totals should only ever climb steadily between records.

In live_points the energy registers are a fixed base plus Pt, Qt or St (divided by 1000) times energy_hours, scaled by 100 for 0.01 kWh units. Because Pt, Qt and St follow the present power profile, the product of a falling power and a growing energy_hours can drop below an earlier value. A real meter never counts backwards, and anything reading successive log records would see nonsense deltas. I'll replace the instantaneous power with fixed mean rates, 8.0 kW, 3.0 kvar and 8.6 kVA. Each counter is then linear in energy_hours and never decreases as energy_hours grows. Accumulating the integral of the real power curve would match better, but it needs state or a closed form. A constant mean is enough here.

The registers derived from kwh, such as 0x1702 as kwh minus 12345, follow automatically. Tests or fixtures that expect exact energy values at a given time probably need updating. A test should check that the counters never decrease over increasing energy_hours, even where power dips.